The processor-level FFT objects stop short of the large transform sizes. The Sse3 level refuses frames of order 16 with two-fold padding, because its variant ends at order 16 until the large-order transform exists. Now that the large orders are being built for every variant, each CPU level should make an FFT object for these large sizes, and its forward spectrum should match the generic level's. Sizes beyond the supported range must still be refused cleanly at every level, with the output pointer cleared. Analysis at long frame lengths depends on this working on every processor.

Today the test file has a test, AnOrderTheVariantDoesNotBuildIsRefused, that pins the limit. It calls trvfCreateFftSse3 with frame size 1 << 16 and padding 2, which makes a transform of order 17, and expects trvfFftInvalidArgument with the output pointer cleared. The same frame with padding 1 succeeds. The code comment says the Sse3 variant stops at order 16. Once the large-order transforms exist, that refusal is wrong. The test has to move from checking the limit to checking the new behaviour.

I'll replace it with a test over the large sizes. For each order I make a generic reference object from levels[4] with frame size 1 << (order - 1), padding 2 and a Hann window. I run noise through it, then run every other level that runs on this processor. Each of those must produce an object, and its spectrum's relative RMS error against the reference must stay within 2.0e-7 * order. Scaling the tolerance with order allows for rounding that grows with depth. I pick 17 because, as the comment I'll add says, it is the Sse3 variant's split band. I also pick 20, the first of the large orders for every variant. Order 20 is large and slow under emulation, so I skip it when kit::underEmulator() is true. That needs the Variants header.

The refusal still matters at the top. Sizes beyond 2^29 get no object at any level. The size tests elsewhere drop the primErrBadFftOrder rows, order 29 among them, so the real bound sits further out than I can safely assume. To stay on the refused side I ask each level to create an object of frame 1 << 29 with padding 2, which is a transform beyond 2^29. Each level must return trvfFftInvalidArgument and set the sentinel pointer to null. This keeps the cleanup contract on failure pinned.

Elsewhere, the slot table now binds trvfCreateFft and trvfDestroyFft per level, Sse2 included. The benchmarks gain large-order object runs. So this test works alongside those, and relies on the `levels` table and `runs` helper already in the file.